When a chosen program fails to start, the launcher sometimes opens the same file as a document. This happens, for example, with no execute permission, an ELF for another machine, or a junk or 16-bit .exe. It should settle beforehand whether each entry is a program or a document. When a start then fails, it should report exactly what the system answered and open nothing.

Today OnNext resolves each chosen target with ResolveLaunch and passes the result to StartOrOpen, which builds a plan through PlanLaunch. The existing test expects certain start failures (EACCES, ENOEXEC, Win32 193) to fall back to opening the file as a document, and to report only when no application takes it. That treats the system's refusal as a guess about file type. The wrong application can get a binary, and a real permission or format problem is hidden. I want the program-or-document choice made once, up front, from facts about the file. So I'm replacing the resolve-then-plan pair with a single Decide call that takes files_.Facts() and returns a LaunchPlan. StartOrOpen becomes CarryOut, which only executes that plan or raises its refusal.

The header has to declare CarryOut(const LaunchPlan&) and include core/launch_plan.h. The failure test should pin the following:
- every code ends with kExitRuntimeError and exactly one report;
- nothing is opened;
- EACCES maps to kErrPermissionDenied;
- ENOEXEC and 193 map to kErrInvalidCall;
- there is no "no application" suffix.

Whether the fallback code elsewhere is fully gone still needs a look.